The poisoning test checks eleven bad accesses: overruns of blocks, a block cut short, a block after FSTORE, region blocks after FreeMem, and bank items that are freed or not yet handed out. Each is spelled out as its own death assertion, and the multi-line ones repeat the same expected report and the same layout. The test is long and hard to scan, and adding a case means copying a whole block. I want the cases to read as a compact table of description plus access, with the same coverage, order, expected report and failure labels as today.

Today the test body declares a scratch int `b`, a `PWSRegion` and a `KT_Status`, then runs eleven separate `EXPECT_DEATH` assertions. Each expects "use-after-poison" and streams a short description as its failure label. Six are one-liners around `touch`, five of them on `block`. The others wrap several statements in a braced block, such as cutting a block with `c_xstore`, freeing it with `c_fstore`, freeing a region block with `FreeMem`, or working a `Bank`. So the expected pattern appears eleven times, and the multi-statement cases are hard to read because of how the macro arguments get formatted.

The only part that differs between cases is the label and the access itself. I'll put them in a local array of pairs, a `const char *` description and a `std::function<void()>` that does the access, and then loop once, calling `EXPECT_DEATH(access(), "use-after-poison") << what`. The lambdas capture by reference, so they share the existing `b`, `region` and `status` just as the inline statements do now. The loop uses a structured binding, which needs C++17, and the file will need `<functional>` and `<utility>` included.

I could also turn this into a parameterised test with a value list. That would give each case its own test name. But `region` and `b` are local to this test, and the accesses need them. Moving them into a fixture or parameter struct adds more machinery than the repetition it removes. A plain local table keeps everything in one place. I'm keeping a single `std::function` type rather than templates, because the cases have different bodies and need to share one container.

The part that needs care is running a death assertion from a loop. Each iteration runs one statement, and the child process only has to reach the access and die. Its changes to `b` or the region stay in the child, so they don't affect the next case. Under the fork-based style this is straightforward. Under the re-executing "threadsafe" style, gtest has to find the right death test again in the child. I believe it counts death-test executions within the test rather than matching source lines, so a loop should be fine. I still need to check which style this suite runs in before relying on that. Building the `std::function` objects adds heap activity in the parent before the fork, which should not matter to the sanitizer report.

Nothing outside this test has to change. The helpers `touch` and `block`, `c_xstore`, `c_fstore`, `Bank` and the region API are used exactly as before. I'll keep the eleven descriptions word for word and in the same order, so a failure still names the same case. The expected text stays "use-after-poison" for every entry. If a later case needs a different report, the table can grow a third column then.

To confirm the refactor, the test should still report each of the eleven accesses as dying with the poison report. When one case stops dying, for example if poisoning for cut blocks regresses, the failure should carry that case's description through the streamed label. It's worth briefly breaking one access to check that the label still appears in the loop form, because one assertion line now covers every case and the description is the only thing that tells them apart.